The gateway only lets you drive one sign at a time, and Home Assistant users have to write every entity for every sign by hand. We want two things. First, named groups of signs, so that one command on a group topic reaches all its members. Second, optional Home Assistant MQTT discovery, so each sign shows up on its own, is announced again when Home Assistant restarts, and is withdrawn when it leaves the configuration. Both should follow a configuration reload without a restart. Removing a sign should also clear the state topics of its named units.

Today the gateway subscribes only to each sign's live topics, built from topics_.live(name) in onConnected. When a sign is removed, clearTopics(name) empties that sign's topics. If the broker is not connected at the time, the name waits in toClear_, a plain QSet of names. Nothing records the names the sign's units had, so any per-unit state topics published under those names would stay retained on the broker. There is no notion of a group, and the gateway says nothing that Home Assistant could discover.

For groups I need group command topics in the live subscription, so a bad group command is answered on the error topic just like a sign command. A group's filter is worth subscribing only while this gateway owns at least one member. So groupFilters() computes the list from the configuration and the signs present, and onConnected starts from it. On reload I take groupFilters() before the new config is in force and call resubscribeGroups(before) afterwards. It unsubscribes filters that are gone and subscribes new ones, and it skips the work when nothing changed or when there is no connection, since the next connection subscribes anyway. Recomputing the list is simpler than tracking every change to membership. A group command is checked against all its members in groupFault before anything is sent, so a payload that one member would refuse touches none of them.

Discovery runs under its own subscription identifier, HomeAssistantId, so its messages can be told apart from live commands. followHomeAssistant subscribes to the prefix's status topic and to what this gateway announced before. That lets announce() publish every sign and also clear retained discovery topics that are no longer in the configuration. announced_ keeps the set for the configuration in force. A reload that otherwise changes nothing must still resubscribe groups and announce again, because groups, discovery or the HTTP settings may have changed. isHomeAssistantTopic has to exclude the gateway's own prefix, since the two prefixes might overlap.

Because per-unit state topics now exist (publishUnit), clearTopics takes the unit names, and toClear_ becomes a hash from sign to unit names. A restarted sign whose units were renamed should lose the topics of its old names, which is what forgetUnitNames is for. Tests should pin down several things. Group subscriptions should appear and vanish as members come and go. A group payload refused by one member should reach no member. Announcements should be cleared for a removed sign and should repeat after Home Assistant reports online. A sign removed while disconnected should have its unit topics cleared on reconnect.